The scenario options dialog cannot be driven from the keyboard. None of its fields has a mnemonic, and the "years left" label is not tied to its spin box. The Year field also gives no hint of which years are allowed, so users learn the range only from an error box after pressing OK. Add keyboard shortcuts and show the valid year range beside the field.

Today OptionsDialog builds its QFormLayout rows from plain "Treasury" and "Year" labels. The Plague checkbox is a bare "Plague", and the "years left" QLabel next to plagueYears_ has no buddy. None of these has an accelerator, so Alt+letter does nothing. Putting an ampersand in a form-row label is enough here, because QFormLayout's addRow with a string makes the label's buddy the field. The checkbox takes its own mnemonic directly. The standalone plagueYearsLabel needs an explicit setBuddy(plagueYears_). I pick P, L, T and Y so that no two letters collide.

For the range hint I build the Year label from FirstYear and LastScenarioYear with arg(). That way the text follows whatever bounds the validation uses and is never a second hard-coded copy. The neighbouring test now expects 476 to be refused as well as 501 and 234, so the upper bound probably moves in the same change. Its exact value still needs a check. A test could assert that the Year label text matches the constants and that plagueYearsLabel's buddy is plagueYears_.